Under the end-to-end terminal (TAVREL_E2E_TERMINAL), a line typed before the program under wine first waits for a key goes through the pseudo-terminal's line discipline. Its Enter arrives as LF, and wine's console passes that on as Ctrl+Enter (character 10) instead of Enter. Keys should reach the program exactly as typed from the very start, as on a Windows console, so tests that type ahead behave like real use.

In the child, before exec'ing the terminal command, keep_signal_keys only disables VSUSP and VQUIT. That lets Ctrl+Z and Ctrl+backslash arrive as keys instead of signals. Everything else stays the default cooked mode: canonical line editing, echo, and ICRNL turning CR into LF. Wine's console switches the terminal to raw-like settings only when a program first reads a key. Anything typed before that is already cooked, so an Enter becomes LF, and the console reports LF as Ctrl+Enter. I could try to strip or translate LF later, but that would guess at intent and lose a real Ctrl+Enter. The cleaner fix is to put the terminal into the state the console will set anyway, but from the start. That means clearing ECHO, ECHONL, ICANON and IEXTEN in c_lflag, and BRKINT, ICRNL, INPCK, ISTRIP and IXON in c_iflag.

I keep the rest untouched, including output processing, because I only care about input arriving unaltered. Clearing IXON also frees Ctrl+S and Ctrl+Q, and clearing IEXTEN frees Ctrl+V, as a Windows console would. The function now does more than keep signal keys, so I rename it keep_keys_as_typed and update its one caller under the TAVREL_E2E_TERMINAL check. If tcgetattr fails it still returns early. A test should type a line with Enter before the program's first read and check that it arrives as Enter, not character 10, and that nothing is echoed twice.